Layer compositing is slower than it needs to be. Apart from copying an opaque source under normal mode at full opacity, every run of pixels is converted to float planes, blended, and converted back. That is true even for modes whose formulas are only products and sums of 8-bit samples: normal, multiply, screen, darken, lighten, difference and exclusion.

Those modes should composite directly on the premultiplied bytes. The result must stay within one level of the float result, and normal at full opacity must match it exactly. Tests also need a way to blend a single row with either arithmetic forced, so the two can be compared.

Today `RowBlend` holds a `RunBlend`, the opacity and an `opaqueReplaces` flag, and `blendInto` fills it by aggregate initialisation. For each run of `kRun` pixels it first checks the alpha range. A fully transparent source changes nothing. An opaque source under `opaqueReplaces` is copied with memcpy. Everything else is split into float `Planes`, blended and packed again. For simple modes, that round trip through float probably costs more than the blend itself, and normal at partial opacity, the commonest case in a stack of layers, always pays it.

I want a second kind of kernel that works in place on the bytes: a `ByteBlend` taking target, source and a 16-bit weight. The weight is 2^16 · opacity, and since 2^16 does not fit it is clamped to 65535. That is within 1/256 level of 1, so full opacity still behaves as full. `RowBlend` gets a constructor that picks the byte kernel from the mode. It leaves the kernel null when coverage is present, because the byte kernels have no coverage term, and also when float-only arithmetic is asked for. The kernel runs after the transparent and opaque-copy shortcuts, so those stay as they are.

For normal with SSE2 I write two dedicated kernels that keep red/blue and green/alpha in 16-bit lanes, so pixels are never unpacked. At opacity 1 the kernel computes cs + round(cb·(255 − as)/255) using (t + t/256)/256 with t = v + 128. That rounds v/255 exactly for every v up to 255², so it should give the same bytes as float. At other opacities the kernel scales the source with `_mm_mulhi_epu16` and forms the keep factor as a + a/256, which is within one part in 2^16. Every other integer mode, and normal without SSE2, goes through a generic `compositeBytes<mix>` template. It uses compiler vector extensions on two pixels at a time and takes the blend formulas from an `integer` namespace added beside the float blend modes. There, co is written as a sum of premultiplied products divided by 255, computed as a multiply-high by the byte times 257. Modes that divide, take roots, branch, or are non-separable return null and stay in float; their float code is about as fast anyway.

There are edge cases to check. Lane sums wrap modulo 2^16, which is harmless only because every formula ends within 0–255 levels. Colours must not exceed alpha, so the mixed result is clamped with `lower` against the normal-mode alpha, as the float path keeps colours within alpha. The byte kernels always process a whole `kRun`. I still need to look at how `operator()` handles the partial last run of a row, to be sure the kernels never read or write past the row.

Beyond this file, the header needs the `blendRow` entry point and a `BlendArithmetic` choice with `fastest` and `floatOnly`. `blendInto` should build its `RowBlend` with `fastest`, and the name `rowBlend` avoids clashing with the new `blendRow`. The normal-layers benchmark should take the opacity as an argument, 100 and 60, so both normal kernels are measured.

The test should blend random premultiplied rows of 131 pixels, which is two whole runs and a partial one. A quarter of the pixels should be transparent and a quarter opaque. It should cover every mode at opacities 0, 1/255, 0.3, 0.5, 0.999 and 1, comparing fastest against float-only. The allowed difference is at most one level, except zero for normal at opacity 1, and any colour above its alpha counts as a failure. A second check stacks ten translucent layers in normal, multiply and screen, and requires the two arithmetics to stay within one level. Modes that un-premultiply the backdrop can amplify a level on a faint pixel, so they are left out of that check.